Each screenshot-producing test reads its own environment variable holding a full PNG path, so grabbing all the layout pictures means setting several differently named variables. One shared setting that names a folder, with each test writing its own fixed file name there, would make collecting them simple.

In this file, the NumberGroup test rendered_group_has_no_overlapping_controls grabs the form and, only if CONTROLS_SCREENSHOT is non-empty, saves the pixmap to that exact path. The option groups, data chips and compose groups tests each do the same with their own variable names. Nothing is wrong with any one of them. The trouble is that someone wanting every picture has to know and set four unrelated variables and pick four file names. I'll switch all of them to read IMAGISCOPIA_SCREENSHOT_DIR and join a per-test name with QDir::filePath. Here that name is number_text_groups.png, and it needs a QDir include.

Each test keeps its existing behaviour when the variable is empty. This test just skips the save and still checks that the pixmap is not null, while the chips and compose tests skip. The file names have to stay distinct so that pictures in the shared folder never overwrite one another. I assume the folder already exists. The save expectation should fail if it doesn't, and that is acceptable.